The About test that checks a second show does not restart the About window's timer is flaky. It waits 600 ms and then compares the timer's remaining time against 2800, so on a busy machine it fails or passes by chance. It should check the same behaviour with no dependence on timing.

Today secondShowDoesNotRestartTheAboutTimer clicks About and grabs the window. It sleeps 600 ms, shows the window again, and asserts Timer1->remainingTime() is under 2800. That means counting on real elapsed time and on how coarse the timer is. On a slow or loaded machine, that margin is not guaranteed. Instead, I will stop Timer1 after the first show and use the stopped state as a marker. If Windows::show<frmAbout>() reloads the window, the timer starts again, so checking that it is still inactive proves there was no reload. The check no longer depends on any duration.

I also want the test to show that the tick still does its job for the window it was started for. I will call Timer1_Timer() directly and wait with QTRY_VERIFY until the window is gone. I hold the window in a QPointer so deletion can be observed. Then I check that the main window is enabled again. I will first assert that the window exists and its timer is active. The notice and banner tests need the same kind of fix, probably the same pattern.